The time readings (today's date, tomorrow's date, time of day, the full clock reading, and the real time until a given wall-clock moment) all go through a single process-wide clock source that tests swap in and out. That hidden global state is easy to leave installed by mistake, is explicitly not thread-safe, and makes it unclear which clock a given reading used. Every caller should name the clock it reads instead, so that a test's clock reaches the code under test openly, and nothing needs restoring afterwards.

Today `ReadClock`, `TimeOfDayNow`, `DateToday`, `DateTomorrow` and `RealTimeUntil` all consult `Source()`. That returns the source installed through `SetLocalTimeSource`, or falls back to `SystemLocalTimeSource()`. The header even warns that installation is not thread-safe. The alarm tests lean on this with a `SteppingClock` wrapper. It installs itself in its constructor and restores the previous source in its destructor, so correctness depends on scoping. The clock-reading tests call `DateToday()` with no argument and trust that the fixture's fake clock is the one installed. The real problem is the ambient global: which clock a reading uses is invisible at the call site.

I'll remove `installedSource`, `Source()` and `SetLocalTimeSource` entirely. Each of the reading functions will take a `const LocalTimeSource&`. `RealTimeUntil` gains it as a first parameter and uses it for `FirstInstantOf`. `DateTomorrow` passes its clock down to `DateToday`, so both come from the same source. Keeping the global as a default alongside an explicit parameter would leave two ways in and keep the hidden state alive, so I'm dropping it rather than layering over it. The system path stays available through `SystemLocalTimeSource()`, and production callers will need to pass that, or whatever clock their owner holds, explicitly. Probably the main form keeps a clock member, since the alarm tests read `main_->clock`, but every caller still needs a look. The stepping behaviour that `SteppingClock` provided moves onto the fake clock itself as a toggle around the timer call.

In this test file, every reading names the fixture's `clock`. The system-clock test fetches `SystemLocalTimeSource()` once and passes it to each call. The tests should keep pinning down the same things. A reading on the minute must equal `ComposeTime` bit for bit, and one millisecond later must read greater. Tomorrow just before midnight must equal today just after it, with a time of day of exactly 0.0. Each call must read the clock anew across the leap day. The system clock must give a whole-number date after 2020 and a time of day in [0, 1).